Every synthesis call serializes the full protobuf request to JSON just to include it in an info-level log line. This happens even when info logging is disabled for that source, and the print costs more than starting the call. Callers need a way to ask whether a line at a given priority from a given source would actually be written, so they can skip building expensive messages.

Right now Channel::StartSynthesisCall always runs MessageToJsonString on the request and passes the result to apt_log at APT_PRIO_INFO. The filtering happens inside apt_log, so the JSON work is done and then thrown away whenever the line is filtered. The logging header offers apt_log and apt_va_log but no way to query the filter beforehand. So I am declaring a priority check in the header beside those functions. It takes a const source and a priority, and it answers TRUE only if the priority passes the source's own threshold and the sink also wants it. A null source falls back to the sink's default source, matching how logging treats null.

In the implementation, a failure to obtain the sink must not throw across the C boundary. Catching everything and returning FALSE means the call site simply logs an empty JSON string. The plugin call site only builds the JSON inside the check, and it still calls apt_log unconditionally. That is harmless because the filtered line is dropped anyway. A test should pin down that the check is FALSE when either the source threshold or the sink excludes the priority, and TRUE at the boundary where the priority equals source->priority.